When a job file's "assets" entry names a Windows device (such as a reserved device name) rather than a real folder, the editor's job runner takes it as the asset root. It should treat that value as if no asset root were given, the same way the settings file now does for its folder settings.

In EditorApp::RunJob the job entries are walked. A "result" key overrides state.resultPath. Any non-empty "assets" value is assigned straight to MapRoot, which LoadMapCharacter and the later loading then build on. An empty value already falls back to whatever MapRoot held. A value that names a device instead of a file gets through, though, and ends up as the root for every asset path. The settings reader (ReadMapRootSetting, LoadSettingsFromFolder) is being taught to read such folder values as unset, so the job path should agree with it.

I'll reuse the shared NamesNoFile helper from core/DevicePaths.h rather than write my own name check here. That way the job and settings paths judge device names identically. I'll add the condition next to the existing emptiness test so a device name leaves MapRoot untouched, the same as an empty value.

A test probably belongs beside the settings-file one. It should loop over the test device names, write them as "assets" in a job file, and check that MapRoot keeps its prior value. A legitimate path, including a network share, should still be accepted.